Cue sounds can still go wrong without anyone noticing. On a loaded machine the first moments of a cue come late, because the playback stream is closed after a couple of seconds idle and opened again for the next answer. The open stream keeps playing silence, so the sound device never gets to sleep. Worst of all, a cue the sound server never plays, or a server that stops answering, passes silently: no sound and no alert. Cues should start promptly, the stream should stay open between answers without keeping the device busy, and a cue that is not heard should be answered by the platform alert.

Today `CueStream` plays whatever it is handed as soon as it has it. `unheard_usecs` says how long until everything handed over has been heard, and `drop` fails only when the server gave up. `WavCuePlayer` keeps one stream for cue after cue but closes it after `idle_close_msecs`, which is 2000. It falls back to the alert only when the file or the server fails. A wait that reaches its limit cuts the cue off and stays silent. The test data for `wait` confirms this: a server that never plays, or one that gives up, ends with zero beeps.

I see three causes. First, between a question and a child's answer a stream goes idle longer than two seconds, so almost every cue opens a fresh stream, and that opening is where lateness shows on a busy machine. Second, a stream that stays open keeps playing on dry, so the device stays awake. Third, a server that stops answering keeps its socket open and still accepts writes. An "unheard" figure worked out from what was written then looks like progress, so the player believes the cue was heard.

I will keep the stream open much longer, with a new default of 60000 ms. That value is a constructor argument so tests can use something short. To keep an open stream from holding the device, the interface gets `rest()` for an idle stream and `start()`, which plays what has been handed over even before the stream has gathered its usual amount. I could have shortened the idle close or reopened the stream eagerly instead, but both keep the expensive open on the path of a cue. The first write of a sound now takes a whole start of a few seconds. A cue is under a second, so it reaches the server complete and its playback no longer depends on the player thread's pace. `unheard_usecs` must report what the server last confirmed: a server that has not confirmed yet gives a positive time, and one that gave up still gives a negative one. `drop` also fails when the server does not answer in time, and `alive()` reports whether the server has gone. The real stream probably needs cork, trigger and timing-info calls to do all this.

An unheard cue now gets the alert. For a wait, the player thread already reports back, so the UI thread can sound the alert itself. `alert` takes how long the wait holds for it, because a wait that has already used its margin should not also hold for the full `alert_msecs`. An async cue has no one waiting for it, so its alert has to be posted to the UI thread's event loop. That is why `beep_` should probably move out of the player into the shared state: the thread can then reach it without touching a player that may already be destroyed.

Some edge cases need care. A wait must still end within `wait_cap_msecs` even when it ends with an alert. A cue that was cut off and alerted must not produce a second alert later. When the server gives up, the wait should hold about `alert_msecs`. The fake stream in the unit test needs empty `start` and `rest`, and `alive` should follow its gives-up flag.

The tests should check five things. A wait that is never heard, or whose server gives up, beeps exactly once and still does so after a further margin. A wait stays under the cap. Async cues that are never heard get their own alert. In the server tests, a single sink input serves every cue and remains open afterwards. The idle-close test passes its short timeout explicitly.